When the list is sorted by the date-taken column, the dates arrive in several parts. If the last part moves rows, the list is re-sorted but the renumber button stays disabled, so the user cannot number the files in shooting order. Each part that moves rows also re-sorts the whole list, which is wasteful and makes the rows jump while dates stream in. Renumbering should become possible once all dates are in, with the list then in shooting order.

Today takeDates does one of two things when the list is sorted by date. If the part that came in moved rows, it calls sortRows and computeNewNames. Only when nothing moved and waitingForDates() reports no wait does it enable renumberButton. These two branches exclude each other, so when the final part moves rows the button is never enabled. The same branch also re-sorts the full list for every small part that moves anything. I want to separate "rows need re-sorting" from "all dates are in". A moving part only sets a pending-resort flag. While m_rows.datesPending() is above zero, a single-shot 100 ms timer does the re-sort, so it runs at most once per interval. When the last part lands, I stop the timer, re-sort at once, and enable the button according to conflictFound. Re-sorting every time would be simpler, but it is exactly the cost I want to avoid. Debouncing without a final flush would leave the numbering briefly stale and the button still disabled.

Edge cases: a new request must stop the timer and clear the flag, or a stale re-sort could land on the next listing. When the timer fires it has to check the sort column and order again, because the user may have changed the sort in between. Whether waitingForDates still has other callers probably needs a look. The test delivers the dates in two parts after Alt+D. It pins down that the button stays disabled after the first part, and that after the second it is enabled, with rows d, c, b, a10, a2 numbered x1 to x5.